Every global panel (the LFO, filter and envelope panels) repeats the same setup. Each one checks its control counts itself, registers and unregisters as listener on every slider, combo box and toggle, forwards paint, and guards resized and its update code with its own "complete" flag. That copying is error-prone. The shared behaviour should live once in the common panel base, so each panel states only its layout and how it reacts to a change.

Today LFOGUI inherits Slider, ComboBox and Button listeners. Its constructor calls hasControls, stores the result in complete and asserts it. It adds itself to every control, and its destructor removes itself again. paint only forwards to GlobalPanelClass. resized and updateView both return early when the panel is incomplete. buttonClicked also calls resized so that "Sync" swaps the rate knobs at once. FilterGUI and ADSRSComponent repeat this pattern almost line for line. I am moving it into GlobalPanelClass. A constructor overload takes the expected counts and sets complete. The create* helpers attach the base as listener. resized calls a virtual layOut only when the panel is complete. The three listener callbacks funnel into one virtual controlChanged, which receives the Component and is skipped when incomplete.

LFOGUI then tells its toggles apart with a dynamic_cast to Button, so only those re-run resized. The title sizing goes into placeTitle. The panels' destructors become defaulted. That probably needs a check that the base owns the controls and detaches the listeners safely. updateView keeps reading comboBoxes[lfoType] but no longer has its own guard. That is fine as long as every caller goes through the guarded path, but the editor's explicit initial call still needs a look. Tests should pin down three things: an incomplete panel lays out nothing, a slider change updates the view without re-laying out, and toggling Sync swaps the knobs straight away.